The simulated-hardware catalog describes boards and south bridges with types named "spec" (BoardSpec, SouthBridgeSpec, and a Board::Spec() accessor). That name blurs them with the hardware specifications the tool reads from real devices. The catalog types, and every use of them in the simulator, driver and tests, should be renamed to "definitions" instead. Behaviour must not change, and the whole build and test suite must still compile and pass.

In the shared test helpers, BoardWithHostType maps an SMBus host code to a board name and looks the board up with sim::FindBoard. If none is found it throws "no catalog board for host type …", and otherwise it returns a reference to the catalog entry. SimBoardFixture takes that entry and builds a sim::SimDriver on it, backed by a state.json file in a temporary directory. Then it resets the SMBus host and installs the driver handle. All of this is written against sim::BoardSpec, with local variables called spec. Since the catalog types are becoming BoardDef and SouthBridgeDef, with a Def() accessor on Board, these helpers have to follow or they stop compiling.

I'm doing a pure rename rather than adding an alias for the old names, so that there is only one vocabulary left. I rename the local variables from spec to def as well, to keep readers from meeting the old word. The header declarations for BoardWithHostType and the SimBoardFixture constructor must change at the same moment. So must SimDriver's constructor, its Describe and Save methods, the catalog tables, and the detection tests that build or modify a copied definition. I should probably grep for any remaining "Spec" identifiers across the project. No new test is needed: the existing detection tests over every catalog board and the fixture users already pin down that the behaviour stays the same.